Cutting CSV lines into fields now goes through a shortcut for runs without quotes, which reads sixteen bytes at a time on processors that allow it. Nothing checks that this shortcut splits lines exactly as the plain field-cutting rules do. A slip at a block edge, with a quote or a 0x0B byte landing anywhere within sixteen bytes, or with an odd separator such as a quote, a space or none at all, would quietly give wrong fields. I want a test that shows, over many varied lines and separators, that the fast path and the rules always agree.

The test file already has a helper, cutLine, that runs a line through csv::FieldCutter the normal way, which includes the shortcut for plain fields. To compare against something trusted, I need a second path that runs the same cutter through its rules only. I am assuming the cutter offers, or will get, a cutByRules entry taking a begin pointer, an end pointer, the optional separator and a callback per field. A sibling helper, cutLineByRules, copies the line into a std::string and gathers the fields the same way cutLine does, so the two lists can be compared directly.

Hand-written cases would miss block-edge bugs, so I generate lines from a small linear congruential generator with a fixed seed. That keeps failures repeatable without depending on the library's random sources. Lengths switch between short (below 12) and long (below 90), so some lines fit inside one sixteen-byte block and others cross several. Most lines are biased toward plain bytes, 'x' and ';', so long quote-free runs really reach the fast path. Now and then a byte comes from an alphabet of separators, a quote, 0x0B, a space and 0xA0, so the special bytes land at every offset in a block. Each line is cut with every separator: ';', ',', '"', 0x0B, space and nullopt. Using the quote and 0x0B as separators is where mistakes are most likely.

On a mismatch the test fails with the line in hex and the separator as an int, -1 for none, so the case can be replayed. Twenty thousand lines across six separators should cover it and still run quickly. Whether cutByRules is public on FieldCutter still needs a look.